The atomic output and private temp file classes each hold a raw file descriptor and close it by hand in several places. I want them to rely on the project's shared owning descriptor wrapper instead, so that no path can leak the descriptor or close it twice.

Today TAtomicOutput keeps an int Descriptor, initialised to -1. The constructor fills it from mkstemp. The destructor closes it if it is non-negative, and Commit closes it and then resets it to -1 itself. TPrivateTempFile does the same with its Fd member in its destructor and in Close. That duplicated close-and-reset pattern is easy to get wrong. The project already has an owning descriptor type in the shell's fdio.h, so I am holding a TFd member in both classes and letting its destructor do the close. That means the manual close drops out of both destructors, and Fd() just returns File.Get(). Where the close result matters, in Commit and Close, I call close on File.Release(), so the wrapper gives up ownership first and cannot close the descriptor a second time.

A few edge cases need care. A failed mkstemp or open leaves a negative value inside the TFd, and I probably need to confirm that the wrapper ignores negative values on destruction. In TPrivateTempFile, a failed attempt is reassigned on the next loop iteration, so move assignment must close any held descriptor. It must also handle -1 cleanly. The header needs the relative include of fdio.h. A test should pin down several behaviours: the temp file is unlinked, with no descriptor leak, when Commit is never reached; Commit still reports close errors; and calling Close twice is harmless.